When a receive lands a file whose name already exists in the target folder, the local file is silently overwritten, even when its content differs. Users lose data they never agreed to replace. I want the user asked before such a file is replaced, with a way to answer once for all remaining files. Files with identical content should need no question. Without a terminal to ask on, the local file should be kept and reported.

Today WriteReceivedFile only refuses symlinks and non-regular files. It opens any existing regular file with truncation and writes over it, and it removes the file if the write fails, so a failed write also destroys what was there. The receive code has no way to ask the user about a name clash. So the interface that already carries AskDuplicate for phonebook receives needs a second question for files, AskReplaceFile, given the full path. Its answer is an enum with four values: Replace and Keep, plus ReplaceAll and KeepAll, which hold for the rest of that receive.

I'm not reusing AskDuplicate's int codes. That prompt has a cancel, while this one should treat closing the question as keeping the local file. A distinct type makes that clear.

Every implementation needs the new method. The terminal UI should honour a preset from its --overwrite and --no-clobber flags, and with no terminal it should keep the file and print a note. The GUI needs a four-button dialog.

The receive side should skip asking when the content matches. It should track the "all" answers, and it should write replacements to a temp file that is renamed over the original.

Tests should check the answer sequences, the number of prompts, and that a file with the same content is never asked about.